Rendering a channel-table row also rewrites the memory image: it canonicalises the record before it produces the texts. So anything that only wants to show or export a channel also changes bytes. For example, export followed by import cannot hand back the image unchanged. Rendering should only read. The canonicalising writes should be a separate step that the table applies to the rows it rebuilds.

At present `RenderChannelRow` takes a mutable image, calls `CanonicaliseChannel` and then returns `RenderChannelTexts`. It is a convenience that mixes a write into something that looks like a read. I want to drop it and add `CanonicaliseChannels(image, first, last)`, which runs `CanonicaliseChannel` over a range. The table can call it once for the rows it rebuilds, and then render with the read-only `RenderChannelTexts`. The alternative is to keep a per-row helper and add a non-mutating twin. That would leave two names that are easy to confuse. A range function matches how the table actually rebuilds rows. The range is clamped with `std::max(first, 1)` and `std::min(last, Channels::kCount)`, so callers can pass loose bounds. That needs `<algorithm>` in the source file. The doc comment in the header moves to the new function. Every caller of `RenderChannelRow` in the table code probably needs to switch over, and I still need to check where those callers are.

In the test, the former `RenderChannelRow` case becomes a `CanonicaliseChannel` test. It canonicalises channel 1 and then checks that rendering gives empty texts, that the record bytes are all 0xFF and that the name bytes are untouched. It then calls `CanonicaliseChannels(image, 1, 2)`, renders channel 2, and checks the receive-only form: TX bytes and encode bytes set to FF, and the decode tone still shown. Running the range over channel 1 again also checks that canonicalising twice leaves that record as it was.